The real-time output tests now pause, switch tracks, seek and rewind mid-song. After each step they need to show that the room hears the right song again within a second. The headless meter cannot support that. It can only report the dominant tone or level of a recent window. It cannot promise that the window was heard entirely after the step, or say what the very first sound after a jump was. The recording owner also keeps every message ever posted, so a test cannot tell replies to the latest step from older ones. Tests need both of these answers.

Today the tap appends each buffer to samples_, trims the buffer to about a second once it grows past two, and counts frames in heard_. Dominant waits through WaitFresh, takes a window on one channel, and returns 0 for silence or else DominantTone. That answers "what is playing roughly now". It does not answer "did the right tone come back within a set limit after I acted". A window picked shortly after a seek could probably still hold audio from before it. A step that leaves the room silent only shows up as a slow wait, not as a clear failure inside a second.

I'll add HearsWithin to the meter. It reads heard_ when called. It then waits until at least 4096 frames have arrived since then, and at least 1024 new frames since the last window it judged. Only then does it take the last 4096 frames of the channel. Every window it looks at is therefore made of sound heard after the call, and each window holds at least 1024 frames that no earlier window judged. It returns true on the first window that holds the tone, and false once the deadline passes. The optional last out-parameter reports what the final window held, or -1 if none was judged, so a failure message can say "heard 660, wanted 440" instead of a bare false. If the channel is out of range, the predicate never holds and the call simply times out.

Rewinds need a sharper check: the first sound after the jump must be the song's start, not a leftover tail. CatchOnset clears a separate onset_ buffer and sets catching_. While catching, the tap skips samples until the first one with magnitude above 0.01. It steps back to the first channel of that frame, so the interleaving stays aligned, and keeps everything from there on. Catching stops once more than ten seconds' worth is stored, which bounds memory. OnsetTones waits until pieces tenths of a second are held and then classifies each tenth. It returns an empty result on time-out or a bad channel, so a caller can tell "timed out" apart from "heard silence".

Silence detection has to work the same way in all three places. I'll move the energy check out of Dominant into a free ToneOf and make Dominant call it. ToneOf also returns 0 for an empty span rather than dividing by zero. The header gains the declarations next to DominantTone.

RecordingOwner gets Forget, which clears the recorded messages under the lock. A test can then forget before a step and wait only for messages that step causes. The graph side changes alongside: a watcher thread, and a control mutex around Run, Pause, Stop and Shutdown. Those calls must not be made from inside the tap, because the meter's mutex is held while samples are stored.

The tests should pin several things. After pause-and-resume, switch, seek and rewind, HearsWithin with the one-second bound finds the expected tone: otherTone after a switch, tone otherwise. After a rewind, the first OnsetTones pieces already hold the song's tone, with no stray earlier tone. Kinds without audio or picture must be handled by their parameters, such as a pictureSeconds of 0, rather than special cases in the meter.